The load budget for sounding files is set to half of the host's physical memory. A process often may use much less than that: a container's memory cap, or a lowered data or address-space limit. In those cases the budget allows loads that the process cannot actually hold, so they fail late or get the process killed instead of being refused with a clear warning. The budget should come from the memory this process may really use, and still never fall below the cost of one object at its own bound.

Today Sd_LoadBudget::ForMachine takes physical memory, and Bytes() returns half of it unless a test override from SetBytes or SetMachineBytes is in place. The floor is kObjectBoundBytes, 896 MiB, so that one object at its bound always loads. Physical memory is the wrong ceiling inside a cgroup, or under an RLIMIT_DATA or RLIMIT_AS lower than the host. I will take the least of physical memory, the cgroup memory limit, and the two rlimits. This sits in a platform helper, Sv_PlatformUsableMemory, so the budget itself only changes what it halves. Its comments and the parameter name machineBytes need to say "memory the process may use".

Reading the cgroup limit is the delicate part. It has to handle v2 groups, where a parent's memory.max can be tighter than the leaf's "max". It has to handle v1 groups mounted from their own subfolder, mount points with octal escapes in mountinfo, and v1's huge "unlimited" number, which must count as no limit. The limit is cached once read, because the files do not change. The rlimits are cheap, so I read them on every call. Setting the limit in a running process should then move the budget at once. For tests, a fake system root redirects where /proc/self/cgroup, mountinfo and the group files are read from.

This test pins the budget to the process limits end to end. First I clear both overrides so the real computation runs. With a fake cgroup v2 root capped at 2 GiB, the budget should be exactly 1 GiB. The rlimits have to be lowered in a forked child so the test runner keeps its own limits. I read the container figure before forking, because the child should allocate nothing once its limits are low. In the child, lowering RLIMIT_DATA to 15 << 27 should give 15 << 26, below the container's half. Lowering RLIMIT_AS to 1 GiB then gives half of that, which is under the floor, so the budget must be kObjectBoundBytes.

The child sends both figures back through a pipe and exits with _exit. A failed setrlimit is reported as -1 rather than hidden. The parent restores both overrides before it checks the figures, so a failed check on them cannot leak a changed budget into later tests.